When a map directions link with two stops is pasted into the Origin or the Destination group, the paste is refused, even though the link names exactly the line the user wants. Pasting a route between two positions should fill the whole line: its start goes into the Origin and its end into the Destination, whichever group the paste was aimed at, with one recompute and no beep. A route where a stop is not a position, such as a place name, should still be refused, and the status bar should name both stops so the user can see why.

Right now PastePosition calls ReadPosition and, when the reading is not ok, holds the reading's error in the status bar, beeps and returns false. A directions link comes back not ok, because it is not one position. The reading also carries a route of stops, each with a known flag and coordinates. So the data for the line is already there, and it is only the check on ok that throws it away. Otherwise the function writes one TWPRec into the group chosen by origin, inside a bulk update where loaded is false, and then recomputes once.

I treat the paste as a line when the route has exactly two stops and both are known. Then the refusal only happens when the reading is neither ok nor a line. Instead of writing a second recompute path, I build a small list of group and point pairs: two pairs for a route, one pair for a plain position. A new loop handles each pair the same way, writing the edits and setting the hemisphere captions, all under the one loaded=false window. That keeps one recompute. For a route the origin argument is ignored on purpose, because a route always runs from start to end. A route with an unknown stop falls back to the existing error path. The wording that names both stops probably comes from the reader, which I still need to check.

The test should paste an OSM directions link through both acPasteOrig and acPasteDest. It should check that all four fields and all four hemisphere buttons are filled correctly, including south and west values, that there is exactly one recompute and that there are no beeps. It should also paste a Google route ending at a place name and check that nothing changes, that the hint text is right and that there is one beep.